The main window's public methods use Load/Unload/ShowPage capitalization, which clashes with the rest of the camelCase API. The current page is also a bare integer, so tests compare it to 0. Names should be consistent and pages should have named values, so call sites read clearly.

Right now MainForm exposes Load, Unload and ShowPage, and keeps the current page in state().page as a plain integer. selectPage takes an std::int16_t, and ShowPage returns early unless the value is 0 to 2. That is why the whole-window keyboard test asserts page == 0 with nothing to say which page 0 is. I'm renaming the methods to load, unload and showPage, renaming ExitCheck to something that says what it does, and making the page a PageId enum. Every caller has to follow: this test fixture, the other test harnesses, and the program's main.

Converting the saved integer from the state file with a cast keeps out-of-range values possible. showPage still turns the page back into an int and checks the 0 to 2 range, so an unknown page shows nothing, as it does today. The shell test for that case should keep working with a cast 7. This test should then assert PageId::Projector after the keyboard walk.